When the program is installed in a system command directory such as /usr/bin and runs as root, that directory counts as writable. The program then treats it as a place to keep its own files. Standard command directories should never be used this way, even when they are writable.

Today isWritableDir only asks QFileInfo whether the path is a directory and is writable. For root almost everything passes, so a binary sitting in /usr/bin or /usr/local/bin probably ends up with its settings written beside it. A writability test cannot tell these cases apart from a real portable install. So I exclude a fixed set of command directories by name: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and their /usr/local counterparts.

The path needs canonicalising first, because /bin is often a link to /usr/bin. If canonicalFilePath comes back empty, for a missing path, I fall back to QDir::cleanPath so a trailing slash still matches. I make IsSystemDir public rather than keeping it in the anonymous namespace, so other code and tests can call it. A header has to declare it, because isWritableDir calls it before the definition. Tests should cover /usr/bin, /usr/bin/ and /bin matching, and an ordinary temporary directory not matching.